The editor always tells the toolkit its frame sits at screen position 0,0, whatever the window's real place on the screen. The frame should report its real screen position. It should also stop drawing once the host has destroyed the window under it. Today it keeps drawing into a dead window, which can end the whole process through an X error.

The editor's idle reads the pointer location from the frame and then calls toolkitFrame_->setCurrentPosition(0, 0). Anything the toolkit computes in screen coordinates is therefore off by the window's offset on the screen. CFrame only asks its platform window for mouseLocation, so I add getScreenPosition next to getCurrentLocation. It returns false without a window, like its sibling, and otherwise copies window_->screenPosition(). The base platform window returns a default CPoint. The headless window keeps a settable position, so a test can move it and check what the toolbar sees. The X11 window needs a real implementation, which still needs a look.

redraw() also needs a guard. If the host destroyed the parent before closing the editor, drawing touches a dead child. So redraw returns early when window_->isGone(). The X11 side sets that flag from DestroyNotify or a failed request under its error scope. Tests should pin the early return and the reported position.